A "labels" block in a script has no effect today. There is no draw routine for it, and its type number is only reserved. Scripts should be able to declare labels that gather during the pass and are drawn after every band, with leader lines, so labels work like the other feature types.

The dispatch table Routines maps each IType code to its draw routine, and RoutineOf looks routines up by code. Labels had no entry there. Code 14 was only noted in a comment as reserved, so even with the enum value and the type row defined, nothing would draw a labels block. I add ITypeLabels to the enum as 14, which keeps the number already set aside. The FeatureType row describes the block's fields. In this file I include pass/LabelsFeature.h and add the pair {ITypeLabels, DrawLabelsFeature} to the end of the table, next to the other feature routines.

DrawLabelsFeature probably collects labels rather than drawing them at once, because they are drawn after every band. The deferred drawing step still needs to be wired into the band loop and checked. The pen behaviour also needs checking: the stored pen is used for leader lines unless the block names its own. A test should confirm that RoutineOf(14) returns the labels routine. It should also confirm that a script with a labels block renders its labels after all bands, with leader lines in the right pen.